The decode input fuzzer's check for marked or timed beacons disagrees with the text rule. It always assumes the text behind a timing prefix is read with its '*' marks taken off. When that text is already a beacon as it stands, '*' and all, the rule reads it that way, with no doubtful channels, and the fuzzer can raise a false failure. Its doubt check also looks for a '*' anywhere in the line, prefix included. The fuzzer should follow the rule's real verdicts, because the scanner's faster handling of lines relies on it for that.

Today CheckMarkedOrTimed works out how many prefix fields to skip from judged.timing: three when a tone is present, two otherwise, none for an untimed line. It then builds one string with Unmarked, which drops the prefix and every '*' that follows a character, decodes that, and requires the same beacon. That is only one of the two ways the rule can read a timed line. If the text behind the prefix decodes on its own, the rule takes it unchanged and marks nothing as doubtful. For such a line the fuzzer compares against a different, mark-stripped reading, and the values or the doubt can differ. The doubt check is also loose: it asks whether line contains a '*', so a '*' inside a prefix field would excuse doubt it should not.

I am splitting the helper in two. WithoutPrefix drops the tab-ended fields and Unmarked strips marks from plain text, so the check can decode the prefix-free text both ways. It tries the text as it stands first. If that decodes, the line must have had a prefix. Without one, the whole line would have been a beacon the old rule accepted, and such lines never reach this check. The judged beacon must also match that reading and have no doubtful channels. Only if that reading fails does the check fall back to the unmarked text, as it does now, and the doubt condition then looks for '*' in the text rather than in the whole line.

This matches the new scanner path, where NeededLook sends lines where a prefix or marks may be to the whole rule and treats a header-led plain line as damaged. The fuzzer is what holds that path to the rule. A test should cover a timed line whose text behind the prefix already decodes, including one containing '*', and expect no doubt. It should also cover a marked untimed line, and a '*' that appears only in the prefix.